The dev server finds an account by id or by login id with a scan over every account. Answers that look up an account for each entry, such as long friend lists or group member lists, therefore slow down badly as the number of accounts grows. Lookups should stay fast at any size. They must also return exactly the accounts they return today, including after accounts are added or removed.

Right now `userById` and `userByLoginId` walk `m_users` and return the first match, so any list handler that resolves each entry does work proportional to entries times accounts. I'll keep two hashes, id to position and login id to position, and answer both lookups from them. I store positions rather than pointers. A `std::deque` keeps its elements in place when `push_back` adds to the end, so positions recorded at that point stay correct. Erasing from the middle, though, shifts every later element, so after an erase the stored indices are wrong. In `placeUser` I record the index (the current size) just before the push. In `removeUser` I rebuild both maps from scratch after the erase. Removals are rare, so paying a full rebuild there is simpler than patching up shifted indices.

Anything else that fills or reorders `m_users` without going through `placeUser` also needs to rebuild. That probably includes the seed loading in `fromSeedFile`, and I still need to check it. One semantic edge: `QHash::insert` overwrites, so with a duplicate id or login id the last account would win, while the old scan returned the first. I should confirm that ids and login ids are unique. Tests should cover a lookup after adding an account, and a lookup by id and by login id for an account stored after a removed one. They should also check that a removed account's id and login id no longer resolve.